The export progress window appears while its owner is still enabled. For a moment the user can click the main window behind a visible progress window, which is unlike a modal dialog. The owner should be disabled before the progress window becomes visible, the same way a modal dialog behaves.

At present Win32ExportProgress::Show calls ShowProgressWindow. That function creates the dialog with CreateDialogParamA and then runs ShowWindow and UpdateWindow on it before returning. Only after that does Show disable the owner with EnableWindow. The order is wrong: the window is already painted and visible while the owner can still take input. I want to split creation from showing. The helper becomes CreateProgressWindow, which returns the dialog still hidden. Its header comment should say "hidden". Show then disables the owner, recording ownerDisabled_ from EnableWindow's return, and only then calls ShowWindow and UpdateWindow itself.

The failure path stays as it is. A null window sets showFailed_ and returns, so the export continues unseen. A null owner skips the EnableWindow call. Callers of the old name need updating, and I should check for any other callers. The existing progress test already checks that the window shows over a disabled owner. A test that pins the ordering would watch for the window becoming visible and assert that the owner is already disabled at that moment.